On Linux, when the plug-in or app makes its first typeface, JUCE scans its font folders. It builds some of those folder paths from the home directory ("~/.fonts", and "~/.local/share" for the data folder) and from XDG_DATA_HOME, copying them unchecked. If the home or the data folder is not an absolute, well-formed UTF-8 path, that copy can write past its buffer. Font loading should only ever walk paths JUCE can read. When the home and data folder are fine, fonts should be found exactly as they are today. The process environment, which belongs to the host, should be changed only when it has to be.

Today `createTypefaceFromFontData` checks the bytes with FreeType and hands them to JUCE, and nothing runs beforehand. JUCE scans its font folders once, when the first typeface is made. It reads JUCE_FONT_PATH if that is set. Otherwise it reads fonts.conf, where "~" entries and the XDG data folder are expanded from the home and from XDG_DATA_HOME. We already know from `UserFolders::isHomeUsable` that JUCE's copy of a home that is not well-formed UTF-8 can overrun. I am now also tightening that check to require a leading '/', because a relative home would be resolved against the working directory. The font scan walks straight into both cases.

JUCE checks JUCE_FONT_PATH before anything else, so setting it is the one lever that takes both the home and XDG_DATA_HOME out of the scan. Replacing HOME, as `UserFolders::standInForUnusableHome` does, covers the home but does nothing about a bad XDG_DATA_HOME. Unsetting XDG_DATA_HOME would change behaviour for everything else in the host process. So I will add `keepFontScanOnReadablePaths`. Under a `std::call_once`, it decides whether the scan would touch an unreadable path, and only then writes JUCE_FONT_PATH with `setenv`.

To keep the fonts a user would normally get, the list comes from the same fonts.conf candidates JUCE looks at. I take the first file that exists, loads, is well-formed UTF-8 and parses. From it I keep every absolute `dir` entry that has no xdg prefix. An xdg-prefixed relative entry is kept only when XDG_DATA_HOME is itself an absolute, well-formed path, and is then resolved under it. "~" entries are dropped because they do not start with '/'. Duplicates are removed. If nothing remains, I fall back to "/usr/X11R6/lib/X11/fonts", the folder JUCE uses when it finds none, so the scan behaves as it would without a fonts.conf.

The decision needs some care. If JUCE_FONT_PATH is already set and non-empty after trimming, it is respected. It is replaced only if it is not well-formed UTF-8, or if it contains "~" while the home is unusable. Without JUCE_FONT_PATH, the list is replaced when the home is unusable, or when XDG_DATA_HOME is non-empty but not an absolute, well-formed path. An empty XDG_DATA_HOME is treated as unset. Since `isHomeUsable` now also reports false once the home has been stood in with /dev/null, a stood-in home counts as unusable here as well. In that case the scan gets the explicit list rather than paths under /dev/null.

`setenv` is not safe against concurrent `getenv`, and JUCE only scans once. The function therefore has to run before anything makes a typeface or measures text. `createTypefaceFromFontData` calls it first, and the header says so. I still need to check whether any startup path measures text, or asks JUCE for a default font, before an embedded typeface is created. If one does, it should call this explicitly, probably early in editor or app startup.

Tests should pin down several outcomes. With a home that is not UTF-8, or is relative or empty, JUCE_FONT_PATH ends up naming only fonts.conf's absolute folders and contains no home path. With an XDG_DATA_HOME that is not UTF-8, the xdg entries are left out. With a usable home and a clean XDG_DATA_HOME, JUCE_FONT_PATH is left untouched. A well-formed JUCE_FONT_PATH set beforehand survives. A typeface can still be created afterwards. These belong alongside the new home tests that set HOME and restore it.